The test script language can wait for and assert on page console output, network requests, alerts and screen content. It cannot do either with the device's system log. Scripts need to wait for a given line to appear in the system log, and assert that it appears, in the same way they already do for console text. The keyword should be `syslog`, used with both `wait` and `expect`.

In `parse_arguments`, the `wait` command accepts page-finished, console, request, alert and idle through `one_of`. The `expect` command accepts console, request, requests, screen and no-request. The chosen kind is pushed into `cmd.args`. For console, parsing is handed to `text_with_timeout`, whose boolean is true for `wait` and false for `expect`. A system-log matcher has the same shape as a console matcher: some text plus an optional timeout. So I add "syslog" to both choice strings and both option lists, and route it to `text_with_timeout` with the same boolean as console for each command. The label is "system log text" so parse errors say what is missing. A new parsing helper would be wasted effort.

The `one_of` call takes both a human-readable string and a list, so I have to keep the two in step. The branch has to come before the fall-through: in `expect`, the fall-through calls `need(c, "service")`. The executor that reads `cmd.args` still needs a look and has to gain a syslog case. Tests should check that `wait syslog` and `expect syslog` parse with and without a timeout, and that a missing text argument reports "system log text".